The comment on get_preferred_addr explains what one call returns but not how to walk the whole list. Callers can't tell what happens after the last entry, or how to know the walk is done. The comment should spell out the wrap-around behaviour and the stop condition so loops don't repeat entries or miss the end.

Today the comment on get_preferred_addr covers only a single call. Starting from the iterator's entry or from the head, it picks the first preferred entry of the requested family, else the first matching one. Locators are required when skip_non_locators is set, and family 0 matches any. It returns 0 with the address copied out and the iterator moved past that entry, or -1 with the iterator cleared when nothing matches. What it leaves out is the state after the last entry. The iterator becomes none again, and the next call starts over at the head. A caller that loops until -1 would therefore cycle forever or see entries twice.

I only document this behaviour and do not change it. A loop should stop when a call leaves the iterator none. get_preferred_local_addr shares the iterator convention, so it probably needs the same wording or a pointer to this comment. Existing walkers of the list still need checking against that stop rule. A test should walk a small list, check that each entry comes back once, check that the iterator is none after the last entry, and check that the following call returns the head again.